Several lines in the circuit optimizer (and in its tests and the file helpers) run past the project's line-length limit, which makes them awkward to read and trips the formatting check. While tidying these, the bound computation in CircuitOptimizer::Expand is also harder to follow than it needs to be: it carries an overflow guard and a clamp that look redundant. The code should be brought within the limit and that computation made plain, without changing what the optimizer returns for any circuit.

Most of this is layout. Saturate is a one-line function body, IsPermutation repeats static_cast<size_t>(q) twice on one long line, and the column_of loop in Optimize has its whole body on the loop line. I break these onto separate lines. In IsPermutation I hoist the cast into a local index. That keeps the same checks in the same order: q < 0 is tested first, so the converted value is only compared or used for indexing once q is known to be non-negative. The companion test and file-helper code gets the same treatment, with lambdas, EXPECT loops and long open calls wrapped.

The one real simplification is in Expand. Today the limit is lowest + 1 only when found and lowest is below the int32_t maximum, otherwise bound, and the result is then clamped again with std::min against bound. lowest starts at bound and only drops to the front cost of a non-empty BestMoves result. If BestMoves returns only moves strictly cheaper than the limit it is given, then lowest is always below the limit, and so below bound, once found is true. That makes lowest + 1 at most bound, so it cannot overflow and needs no clamp. I want to confirm that strict-inequality contract in BestMoves before relying on it, and I'll note the invariant in a short comment where the limit is computed. I could keep the guards as belt and braces, but they suggest a case that cannot happen and hide the actual invariant.

Behaviour should be identical. The existing tests, including the comparison against the plain reference optimizer and the small-circuit examples, should pass unchanged. A useful extra check is running Expand with bound at the int32_t maximum, the old guard's edge, and confirming the chosen moves match.